The terminal commands nvx update and nvx eeprom drive the Programming Tool's firmware update and EEPROM transfers. To do that they pretend to be the tool's window. They fill fake dialog fields, stub out controls, visibility and file dialogs, and call button handlers like OnProgram. That ties the command line to the window's layout and to its fields being encoded as ints. Any change to the dialog ripples into the CLI. The CLI should drive the same real-time procedure directly. It should pass the device row, file, manual start, backup and version-check choices, and get progress and the outcome back. The exit codes and messages should stay as they are.

Today RunProcedure builds a ConsoleProgTool that implements ProgToolView and MonitorShell. It hands that object to ProgTool as both view and shell and calls OnInitDialog. It then writes console.fields.deviceRow and calls SelectDeviceRow. The requested row only counts as accepted if acceptedRow() returns it. After that the code pokes manualStart, backupFirst and checkVersions into the fields as ints. It sets the work directory through tool.procedure(), fills programFilePath or eepromFilePath, and calls the matching On* handler. Most of ConsoleProgTool is stub overrides: readControls, writeControls, setControlVisible, setControlEnabled, showWithoutActivating, hideWindow, askOpenFileName and runErrorMemory. The terminal has none of these, and it only needs progress and log routing.

The cause is that the procedure logic sits behind the window controller. So the only entry point is to impersonate a dialog. I want a layer under ProgTool, a programming service, that both the window and the CLI use. It would take a timer source, an observer and the monitor shell. Its API would be Open, SelectDevice(row) returning whether the row is usable, Program/ReadEeprom/WriteEeprom taking a ProgrammingOptions struct, plus IsIdle, RequestAbort and outcome. The observer needs only SetBusy and ShowProgrammerProgress. I could keep ProgTool and add a lighter view adapter instead. But the fake-fields round trip would remain, and the CLI would still depend on which field the window reads for each operation. A plain options struct with bools and a file path is clearer.

The console class then shrinks to ConsoleProgress, a ProgrammingObserver plus MonitorShell. SetBusy is empty because there are no buttons. ShowProgrammerProgress keeps the existing clamping, the Bar/Lines behaviour and the PROGRESS lines. AppendMonitorLog still takes the bar down, forwards the line to the session and redraws it, now via ShowProgrammerProgress.

One edge case is the manual-start default. Before, when cmd.manual was -1, the field was left at whatever SelectDeviceRow had written. That was probably the catalogue's default for the row. Now I have to state it directly, so I take DeviceRowEntry(cmd.row)->manualStart when manual is -1, and otherwise use manual == 1. That lookup must come after SelectDevice has succeeded, so the entry is known valid. The early port open for automatic start then tests !options.manualStart. The file goes into options.file for all three operations, so the program-versus-EEPROM field distinction disappears. The work directory also moves into options rather than being set on the procedure object. The wait loop is unchanged: the same tick budget, doubled when backing up, with an abort request on interrupt. The exit status still comes from outcome().finished().

Elsewhere, the service header and implementation have to exist, and ProgTool should probably be rewritten to sit on top of the service. It would translate its fields into ProgrammingOptions and implement the observer to toggle its controls. It is still worth checking that the window's Open also covers what OnInitDialog used to do for the procedure. It is also worth checking that SelectDevice rejects rows the old acceptedRow check rejected.

Tests should check a few things. An unusable row gives the "cannot be used here" message and exit 1. With no --manual flag, the row's catalogue default for manual start is used, and the port is opened early only for automatic start. Each operation reaches the procedure with the given file, backup and version flags. Progress lines print once per change in Lines mode. An interrupt ends the run through RequestAbort with a non-zero status.